The atomic-write path cleans up its temporary file with its own hand-written destructor struct, and several other files do the same. The wanted outcome is for this file to use the project's shared cleanup idiom, so that temp-file removal on every exit is handled uniformly and is easier to read.

In atomicWrite, once CreateTempFile gives back a file, a local Cleanup struct holds a copy of the temp path. Its destructor calls RemoveFile on that path on every exit, so no early return leaves a stray ".write-" file. That behaviour is correct, but the same small struct is written out again and again across the codebase. Several of those copies carry their own keep/moved flags, each with slightly different semantics. Since a shared scope guard in core/platform/scoped.h is being introduced for all of them, I'll replace this one with a ScopeGuard lambda that captures temp by reference and calls RemoveFile, ignoring the result as before.

Capturing by reference is fine because temp outlives the guard in this function. The guard's destructor still runs before the file handle's, as before, because removeTemp is constructed after file and destroyed before it. Here the removal stays unconditional, exactly as today. This is probably right if the rename happens through a helper that moves the temp away, but that deserves a look. A test should confirm that no ".write-" temporaries remain after a successful write or after a failed Write.